The source in this file does not match the project's formatting rules. Switch arms are spread over several lines, and a call is wrapped even though it fits within the line limit. Reformat the file to match the style used across the codebase so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Some constructs here are laid out differently from what the formatter now produces. In Vek_PrintReceipt, the default arm puts its return -1 on a separate line. In PrintViaParallel, the kNone case spreads out.Write(piece) and break over three lines. In PrintViaSerial, the portprint::PrintSerialStream call with its sleep lambda is broken after the equals sign, even though it fits on one line at the wider column limit. This looks like the same configuration change that is reflowing the logger, test and window code elsewhere: short case labels are allowed on a single line, and the column limit is wider.

I am only rewhitespacing. I am not restructuring the switches or the lambda, so nothing about control flow, return values, the Remove(file) call or the fclose ordering changes. The risk is an accidental token change, so the check is that the build and the existing print tests behave identically. Running the formatter over the file should leave nothing further to change.